When a WavPack block fails its check, the library still hands out its samples, and our input passes them on without a word. A caller cannot tell a clean decode from one that played damaged audio. I want the WavPack input to report damage the way the other decoders are meant to: how many blocks failed their check, and the frame where the first one starts. An intact file must report none. Separately, the WavPack tests carry their own copies of slicing, format-checking and error-catching code that the other decoder tests also need, and that duplication should go.

Right now the WavPack test file defines its own `Slice` helper for cutting byte ranges. `MatchesReferenceDecoder` checks bits, channels, rate and total samples one by one, working out the frame size inline. `WithoutAFileName` wraps each failing call in a try/catch with `ADD_FAILURE`. The FLAC and MAC tests repeat the same kind of code: their own case structs, `TempPath` and `WriteFile`. The shared test header is the natural home for all of it. It gains `SliceBytes`, `ErrorText`, `DataError`, `TempPath`, `WriteFile` and the rest, so here I replace each local use with the shared one. `ExpectFormatOf(in, ref)` replaces the four inline format checks. `ErrorText` plus `DataError` turn `WithoutAFileName` into two lines, with the same message texts as before.

The real gap is damage reporting. The library does not refuse a block whose check fails. It decodes it and returns samples anyway. So the input's output length stays right and nothing downstream notices. I would rather count the failure than drop or silence the block. The library has already produced plausible-length data, and cutting it would shift every later sample and break seeking arithmetic. Counting keeps playback behaviour as it is and gives callers a fact they can act on. The interface exposes `Damage(dkChecksum)`, which returns a `TDamage` with `Count` and `FirstFrame`, and `DamageCount()` for the total. `FirstFrame` is the frame where the bad block begins, not where the decoder noticed it. A caller can then trust everything before that point.

For the test I need a file with one corrupted block and the PCM of the intact source: `hostile/bad_block.wv` and `hostile/intact.wav`. The fixture generator probably has to produce both, and that still needs a look. The test decodes in requests of 10000 bytes. It expects the output length to equal the intact length, exactly one checksum failure, and `DamageCount()` of 1. The first damaged frame must lie strictly above 0 and below 132300, so the corruption is inside the audio and not at either edge. The bytes before `FirstFrame * 4` must match the intact audio exactly. The multiplier assumes four bytes per frame, probably 16-bit stereo, which is what the fixture must be. The whole output must differ from the intact one, which proves the damage really reached the samples.

Edge cases matter. If the reported frame were the end of the bad block instead of its start, the prefix comparison would read into altered samples and fail. That is the point of pinning it. If the count went up once per request rather than once per block, the 10000-byte chunking would likely cross the block and show a count above 1. A bad block as the very first one would make `FirstFrame` 0, which is why the fixture has to place it later and the test asserts that.

The conformance test also gets `EXPECT_EQ(in.DamageCount(), 0u)`. Every intact reference file must report no damage, so a checksum that misfires on valid streams fails across all widths and layouts. FLAC and MAC get the same line, so damage reporting stays uniform across decoders.

The remaining uses of `Slice` move to `SliceBytes` with no change in meaning. These are the damaged correction-stream loop, the seek expectation, the seek-to-end test and the start/end sample test. Both take an exclusive end.